Saving a standard XML file mixes user interaction into the XML writer. The writer itself asks "Save Japanese XML file?", records the answer in the profile and shows its own error messages. Because of this it depends on the user interface, the profile and the document, and its tests have to queue fake answers and inspect captured messages. I want the writer to take the language as an input and hand any failure text back to its caller. The save command would then own the dialogs, the profile setting and the message. What the user sees, including the message wording, should stay the same.

Today `WriteStandardXmlWithTemplates` takes a `UserInterface&` and a `Profile&`. After choosing the template folder, it calls `ui.Question("Save Japanese XML file?")` and stores the answer with `WriteProfileInt(profile, "bJapaneseXML", ...)`. It then picks the English or Japanese tag set and calls `BuildAndSave`. That helper also receives the UI so it can show "Error in memory data copy !" when `CopyNodeArrays` fails. A `DomError` is caught into a local `problem` string, which is probably shown to the user afterwards. The header also declares `OnSaveStandardXml(CGridoraDoc&, UserInterface&, Profile&)` and an `XmlExportOutcome` enum, so the xml layer reaches up to the document too.

The root issue is that the writer decides questions that belong to the command: which language to use, what to remember, and how to report problems. The tests show the cost. Each one pushes a yes/no into `f.ui.answers`, and some check `f.ui.messages`. The writer should be a plain function: given a path, data, template folders and a language, either save the file or explain why not.

I considered a few designs. One keeps the `UserInterface` parameter and only moves the question out. That still leaves a UI dependency for error reporting, so I reject it. Another returns an optional string or a result struct. Instead I'll keep the existing bool return and add a `std::string& problem` out-parameter. That matches how the header already reads ("False ... when nothing was saved"), so callers only change slightly. `bool japanese` replaces the question. The local `problem` inside the writer must be renamed, to `failure`, so it doesn't clash with the parameter. The local Japanese tag object also needs a new name, since `japanese` becomes the parameter. `BuildAndSave` loses its `ui` argument; it only sets `copyFailed`. The writer then fills `problem` with exactly "Error in memory data copy !". In the `DomError` path the assembled text still needs to reach `problem`, containing "Cannot save the standard XML file " followed by the path and the template's name.

`OnSaveStandardXml` and `XmlExportOutcome` leave the xml header, and the command's `SaveStandardXml` takes over the flow. It asks for the file and cancels if none is chosen. It builds the section data with `BuildSectionData`, treating `bad_alloc` or a null result as the same copy error. It then asks the language question, writes `bJapaneseXML`, calls `WriteStandardXml` with `GetProgramFolder(c.doc.startFolder)`, and shows `problem` on failure. The order (file, then data, then language) should match what users see now, which I still need to confirm against the old `OnSaveStandardXml`. The xml writer drops its includes of the document, profile and UI headers. The command file gains `<memory>`, `<new>` and the geo plot data header. Anything else calling `WriteStandardXml` will need a look.

Some edge cases must hold. The earlier file has to stay intact on both failure paths, and no temporary files may be left behind. When a template is missing, the writer falls back quietly, so `problem` stays empty on success. A copy failure must not add a second message on top of the first.

The tests should pass `true` or `false` directly and use a local `problem` string. They should check three things. First, the Japanese template receives the content. Second, the English fallback succeeds with `problem` empty. Third, a malformed template and an oversized `lastIndexX` both return false. For the malformed template, `problem` must name the file and the template. For the oversized array, `problem` must equal "Error in memory data copy !" exactly. In both cases "earlier file" must remain.